The helper that types converted Japanese text into a control, sent as an input method commit, lives only in one test helper header. Other tests that need to enter Japanese into a control cannot use it without copying it. It should be shared with the other window-input helpers.

Today this test helper header defines TypeJapanese inline. It builds a QInputMethodEvent with the text as its commit string and sends it straight to the control through QCoreApplication::sendEvent. The header pulls in QInputMethodEvent only for that function. The support window_input header already holds the typing helpers, TypeIntoFocus and KeyIntoFocus, so it is the natural home. Tests that now type Japanese into other controls probably need the same helper. Keeping two copies would let them drift apart.

I move the function unchanged into window_input.h, with its comment and the QInputMethodEvent include. Here I drop the definition and the include, and include support/window_input.h instead. Both headers use the tavelin namespace, so existing callers keep resolving TypeJapanese without edits. I still need to check that no translation unit ends up with two definitions. A test should confirm that a commit string sent this way still arrives in the control's text.